The device-count output lists every chip family even when the chain has none of it, so a chain of three QVM52400 boards also reports "QVM52401":0. Only families actually present should appear. The send-refusal convention test also passes --cat and --adr twice in one command line. Each command should name each option once.

With a board chosen by number, serial or device node, the convention test expects {"QVM52400":3,"QVM52401":0}. A zero entry only adds noise, and consumers of the JSON should be able to treat a key's presence as meaning "found on the chain". I want the count to drop families with no devices and the test to expect just {"QVM52400":3}. An empty result should stay an empty string on failure. Where else the count object is emitted, and whether DeviceCount52400 and DeviceCount52401 need a type change for this, still needs a look. The Python chart binding already needs an explicit std::min<int> around those counts.

In the send refusals, every case currently starts from "--cat 2 --adr 4", and the not-writable case then appends "--cat 9 --adr 0x10". That case only works if the last value wins. That is fragile, and it is probably wrong once repeated options are treated strictly. I'll move --cat and --adr into each case, so the --type case carries its own cat 2 and adr 4. The shared prefix keeps only send and --dev 2. The test should still pin exit status 1 and the "nothing was sent" reason for each case.